The host report (`--host-info`) lists the cookies path under a "Linkmoor/QtWebEngine/pagewarden" folder, which is not where the window's web engine keeps its cookies. The report should give the real cookies location, under umbrane's data folder, so users can find and trust what it lists.

Today engineProfileFolder builds the cookie path as $XDG_DATA_HOME/Linkmoor/QtWebEngine/pagewarden. That is probably the engine's default location for a profile named "pagewarden" in an application called "Linkmoor". Favorites and History go through organizerDataFolder, a public helper that makes umbrane paths, so cookies are the odd one out. I want all three to sit under umbrane. The window's profile is told to keep its storage in $XDG_DATA_HOME/umbrane/WebEngine, and engineProfileFolder returns that same path. The report can then state the location outright instead of guessing the engine default. The folder is only named here; the engine creates it.

With favorites and history no longer using it, organizerDataFolder can go. I will take favorites and history from specialFolderPath(FolderFavorites/FolderHistory), so the report and the rest of the program share one source. I still need to check that those paths match the old umbrane/Favorites and umbrane/History, and that the window's profile setup sets its persistent storage path to engineProfileFolder(). An empty dataHome still gives an empty path. The test sets HOME and checks that the plain report contains the line "Cookies Path:" followed by home/.local/share/umbrane/WebEngine.